The C and C++ sources, including the D-Bus temperature-controller simulator used by the tests, have no consistent layout. Continuation lines mix tabs and spaces, and argument alignment depends on each editor's tab width. Some lines run long while others wrap early, and trailing comments and include order differ from file to file. Every edit therefore risks whitespace churn that hides real changes in review. I want all these sources in one uniform, mechanically reproducible layout so that future diffs show only meaningful changes. Nothing the programs do, and nothing they send over D-Bus, may change.

Today this simulator wraps long lines by hand. The introspection XML is a concatenated string literal whose pieces sit on tab-indented lines under a bare `static const char introspection_xml[] =`. Continuation arguments in calls like `g_dbus_connection_emit_signal` and `g_dbus_method_invocation_return_dbus_error` are lined up with a run of tabs plus a few spaces, and those of the `method_call` signature with tabs alone. That only looks right at one tab width. The two `g_dbus_connection_register_object` calls in `main` sit on single long lines, and the trailing comments in `struct service` are not aligned. The other sources I am touching show the same drift. In the C++ test, `csignal` and `thread` are out of alphabetical order among the includes, and brace placement and single-line member functions are inconsistent.

The root cause is that no formatting rule is enforced, so each hand edit picks its own style. Fixing this file alone would not help. The point is a single rule that a tool applies the same way everywhere, so I reformat every affected source in one pass rather than tidying by eye. Continuations keep the tab for the block indent and use spaces for alignment past it, so the layout survives any tab width.

I considered keeping the current hand alignment and only fixing the worst lines. That leaves the result impossible to reproduce, and the next edit reintroduces drift. I also considered leaving the XML literal alone because the formatter's output for it, with each piece aligned after the `=`, is wider. But exempting regions invites the same inconsistency back, so I accept the formatter's output there too. Where a call no longer fits, as with the two `return_dbus_error` calls, it breaks right after the open parenthesis with a short continuation indent. The `register_object` and `g_bus_own_name_on_connection` calls wrap at the limit with their arguments aligned to the open parenthesis.

The change must be purely cosmetic, and the riskiest part is the introspection string. Adjacent literals concatenate regardless of the whitespace between them, so as long as no piece's contents are touched, the XML that `g_dbus_node_info_new_for_xml` parses stays byte-for-byte the same. Interface indices 0 and 1, used when registering objects, keep their meaning. Multi-line macros such as `OWN_PROCESS()` in the test get realigned backslashes, which is harmless as long as every continuation still ends in one. Reordering standard headers in the test cannot change behaviour. The C++ access specifiers end up with an unusual offset, which is a consequence of the chosen configuration rather than something to tweak by hand.

Beyond this file, the overlay daemon simulator, the overlay record code and the overlay test all need the same pass. The formatter configuration itself probably has to live at the project root so editors and any check pick it up. A build or CI step that verifies formatting would keep this from regressing, and that still needs a look.

For verification, the sources should compile exactly as before. A whitespace-insensitive comparison of each file should show no token changes. Ideally the compiled objects would match too, apart from debug line info. The existing tests that drive this simulator, registering limits, reading temperatures and emitting signals, should pass unchanged. That confirms the introspection data and method dispatch are intact. Running the formatter again over the result should produce no further changes.